The service refuses any upload larger than about 3 MB: it gives up with "Loop count exceeded receiving new file" even when the data is intact. Legitimate large uploads should succeed up to MAXUPLOADSIZE. A really damaged upload should still be rejected, and logged clearly as broken off.

The DamagedFraming end-to-end test waits for "Loop count exceeded receiving new file -- Data will not be saved." That message ties the rejection of a bad upload to a fixed loop count, and that same count is probably what cuts off honest uploads beyond roughly 2,999 packets. Once the server bounds uploads by MAXUPLOADSIZE instead, a damaged stream is no longer caught by a counter. It is caught when the upload breaks off, so the test should wait for "Upload broken off -- Data will not be saved." The other guarantees stay the same: the user-data loop message, no "half" in gyrionchar2.scp, and no gyriontables.scp.

The client also needs a way to exercise this path. A put option sends an oversized file, and the server side needs a look to confirm where the limit is enforced. StartTheGameServerAsAService only checks a substring of the service log, so I also stream the full log on failure to make a mismatch diagnosable.